The object comparator in the key-comparison code still stores its fast-path switches as ints and takes an int "use" argument. Its callers are moving to bool flags and typed key kinds. The comparator should take and hold these as bools, so that true/false state is typed consistently through the search and write paths.

BTreeObjectCmp holds two ints, use_fast and fast. The constructor sets both from its int argument. begin_node resets fast to use_fast. When btree_key_cmp_fast returns BTREE_CMP_UNDECIDED, the call operator sets fast to 0 and falls back to btree_key_cmp for the rest of that node. Neither value is ever anything but a yes/no. The surrounding code is switching to bool: btree_writer_kind now hands back use_fast through a bool pointer, and BTreeObjectProbe's constructor takes a bool and passes it straight into this constructor. So I change both fields and the constructor parameter to bool, and the reset to false.

Behaviour should not change. The undecided fallback, the per-node reset and the returned comparison results all stay the same. btree_use_fast's return type probably still needs a look to make sure it feeds the bool cleanly. There is no new behaviour to test. The existing tests on mixed-type keys, where the fast path gives up partway through a node, should keep passing.